Creating a secondary index only works properly on tables of the newest levels. On a level 3, 4 or 5 table, such as the sample CUSTOMER and RENTAL (level 3), country (level 4), or long and memo (level 5), the index file gets a header in the level 7 layout. A table before level 4 names no sort order, so an index on an Alpha field is refused as an unsupported sort order, and such an index cannot be read either. Indexes on these older tables should be created in the table's own layout, open cleanly, and stay in step with later writes.

Today `IndexFile::build` starts the index header by copying the table's first 0x78 bytes. It writes the field count plus one at 0x64, lays the key field list out from 0x78, and reserves 261 bytes for the file name before the strings that follow. That is the layout of the newest tables. The table's own version byte at 0x39 says which layout it uses: from version 5 (level 4) the field list follows the 0x58..0x77 block, and before that it starts at 0x58. From version 0x0C the name area is 261 bytes, and below that it is 79. On an older table the copy of 0x78 bytes takes table bytes into the place where the index's field list belongs. The field list then lands where a reader of that level does not look, and the name area has the wrong width.

The fix is to read the version from `db[0x39]` inside `build` and derive two things from it: the field-list offset `fo` (0x78 or 0x58) and the name length (261 or 79). The header copy stops at `fo`. The 0x64 word is written only when `fo` is 0x78, since below that it lies inside the field list. The name is cut to fit its area less one byte for the terminator. I could detect the layout from the table's level as the opener reports it, but the version byte is what the header copy already carries. Keying on that byte keeps the index's version and its layout in agreement by construction. A separate writer per level would copy most of this function, so I'm choosing parameters instead.

Sort order is the second gap. Tables before level 4 name no sort order, so `sortOrderName()` is empty. `createIndex` then refuses any index touching an Alpha field with `UnsupportedSortOrder`, because `sortOrderByName("")` finds nothing. I'll skip that check when the name is empty, because such tables compare text in byte order. On the read side, `parseHeader` falls back to "ascii" when the index names no order, so an index built this way opens again with the same ordering. I'm assuming "ascii" is the byte-order collation in the sort order table. That needs a quick look before relying on it.

Edge cases: a composite or case-insensitive index on an old table still sets 0x55 as before, and that byte lies below 0x58 in both layouts. The field list now starts at 0x58 in the older layout, so it has more room before the end of the header. I should check that a many-field key still fits within the 0x800 header. Long index file names are cut rather than allowed to overrun the 79-byte area. Other fields copied from the table, and other readers of these headers, still need checking against what the older levels expect.

The test should copy real samples of levels 5, 4 and 3 into a scratch directory and create one named and one unnamed index where possible, on Long and Alpha keys. For each table it should check that the level is what I expect, that a read-write open sees exactly one secondary index on the right fields, and that `validateSecondaryIndexes` reports nothing.

It should also check the index file's header directly. The version byte at 0x39 should match the table's, and the byte at the level's field-list offset should match the key field's type code in the table's own list. Opening the index with `detail::IndexFile::open` should give one entry per record. After an append through the open table, with Alpha and numeric key fields set to fresh values, the index should validate and hold one more entry. That shows later writes keep it in step.